The session-end handler is welded to the main window. It holds a window pointer, calls its methods directly, and decides on the window's behalf what a logout request means: wait for saves, check for passwords still at risk, ask, cancel. That makes it impossible to reuse or exercise without a full window, and it splits the save-and-ask policy across two places. The handler should only report what happened: a terminating signal, the session manager's quit, a commit-data request, or the display going away. The application should decide how the window answers.

Today SessionEnd takes a Window* and uses it in four places. The signal pipe's handler calls window->endSession(). The event filter calls the same method for a spontaneous Quit, except on macOS. The atexit hook reaches a file-static window pointer and calls finishSaves(). The commitData slot waits for saves, checks hasPasswordsToLose(), and cancels the manager when mayEndSession() says no. So the class knows the window's whole public surface, and the ordering rules for a logout sit here instead of beside the close logic they mirror.

I want SessionEnd to become a reporter with four signals: signalArrived, sessionManagerEnds, sessionManagerAsks(QSessionManager&) and displayGone. The constructor loses its Window* argument. The file-static pointer becomes a pointer to the current SessionEnd. The atexit hook then emits displayGone through QMetaObject::invokeMethod with a direct connection, since no event loop runs anymore at that point. The app's commitDataRequest can be forwarded signal-to-signal, still direct. The alternative of an abstract interface that Window implements would keep the coupling under another name. Plain signals let main wire it, and let a test connect to them without any window at all.

Timing is the edge case I care about. The commit-data answer travels with the return, so the connection from sessionManagerAsks to Window::commitData must stay direct, and so must the one from displayGone to finishSaves. A queued slot would run after the manager had its answer, or after the process was gone. The other two connections can be automatic, because they fire from the event loop. I am also dropping the Q_OS_MACOS exception from the filter, so a spontaneous Quit now emits sessionManagerEnds on every platform. Main connects that unconditionally to endSession, so I still need to check what the window or its save guard then does with a menu Quit on macOS, so that it still asks as a close does. The destructor has to clear the static pointer so a late exit after the object is gone does nothing.

Elsewhere, main has to build SessionEnd without arguments and make the four connections. Window's endSession, finishSaves and the new commitData must become slots, and commitData takes over the wait, the at-risk check and the question. A test should construct SessionEnd alone and pin down three things. First, a posted spontaneous Quit emits sessionManagerEnds. Second, a non-spontaneous Quit does not. Third, displayGone reaches a direct receiver from the atexit path, and only while the object is alive.